Under --dialogs json, everything a command prints is held back and sent as one "output" line only when the command ends. A reader therefore sees a question such as "Zachować zmiany?" before the report that should come first, for example a list's summary. The printed output should reach the stream when the command flushes it, so that it arrives in order with the questions.

At present runJsonJob gives context.job a std::ostringstream. It sends out.str() as a single {"type":"output"} event only after the job returns, or in the catch block before rethrowing. Any dialog question the job asks on the way goes to the JSON stream right away, so the output text always trails the questions. The fix is to make flushing the job's ostream emit an event. I can do that with a std::stringbuf subclass whose sync() sends whatever it holds as an "output" event to JsonDialogs, clears itself, and skips empty buffers. The job's stream is then a plain std::ostream over that buffer. Both the normal path and the catch path just call out.flush(), which also sends any remaining text at the end.

This relies on the job flushing, with std::flush or std::endl, before it asks something. Jobs probably need a look to confirm they do. Tests should check that text flushed before a dialog comes out ahead of that question. They should also check that unflushed text still arrives before "end", that nothing is sent for an empty buffer, and that output written before a throw is still sent.